When a clip is read through the timeline, the reader pads missing sound with silence and a range past the file's end with black pictures. So the job cannot tell that a file gave less than its range. It should learn what the file actually delivered, so short clips can be reported to the user.

The two clip graph wrappers in this file expose Build, Run and Release, and nothing about what the source produced. The timeline-backed graph, DesGraph, now reports the pictures and seconds that the groups took in from the file. The plain graph's sink already sees the file's own pictures and sound and counts them itself. The ClipGraph interface gains a pure virtual SourceDelivered returning an optional SourceDelivery, and both wrappers here must implement it. For the plain graph I return std::nullopt rather than a zeroed delivery. A zero would read as "the file gave nothing" and could raise a false short-clip warning. For the timeline wrapper I forward to graph_.SourceDelivered().

The answer only means something after Run, so callers have to ask between Run and Release. The main frame presumably compares it against the clip's range and against sinkDelivery_ to fill clipWarnings_, but that still needs a look. The DesGraph tests already pin down the numbers. One case delivers about 48 pictures over 2 seconds of a 24 fps file. Another gives exactly 25 pictures, one picture-second and zero sound-seconds for a silent clip whose range runs past its end. A wrapper test could check that the plain graph yields nullopt.